The find-next data table and several dialog checks in this test file are harder to read than they need to be. Nearly every FindCase row spells out "no match case, not upward, no later bytes", so the values that matter are hidden and most rows wrap across lines. Dialog checks use three or four separate comparisons for one call, which makes the file longer without adding coverage. I want the same behaviour checked with rows and assertions that state only what differs, and with a few row names shortened so they read well.

Each FindCase row is built by aggregate initialization in declaration order: text, selStart, selLength, find, matchCase, up, later, offset, length, note, messages. Because matchCase, up and later come before the expected offset and length, every row has to state them, even though almost all searches go down, ignore case and do no second search. So most rows carry "false, false, {}", and the rows that differ are hard to pick out. Only messages has a default today.

The fix I want is to reorder the struct and give defaults to the rarely used fields. The expected offset and length follow find directly, then note, messages, matchCase, up and later, all defaulted. The simple rows become text, selection, find, offset, length. This is better than a helper constructor or named setters: the struct stays a plain aggregate and Q_DECLARE_METATYPE is unchanged. The cost is that a row that only needs up = true must still give note and messages before it, for example "{}, 0, false, true". A row with a later append must give every trailing field. That is acceptable for the few rows that need it. I also update the comment above the struct to match the new field order.

The main edge case is an initializer that still compiles but means something else after the reorder. For example, an old row's "false" could land in offset through an integer conversion. So I rewrite every row, not just the short ones, and check each against its old values. "Not found" keeps offset -1, length 0 and one message. The match-case rows put true in matchCase after note and messages. The append row keeps its one message and "log ERROR\n" as later. The piece-boundary rows keep far.size() and 2 * far.size() + 5. I also shorten two row names, "wraps back to the only occurrence" and "non-UTF-8 text is searched as bytes", so the rows fit on one line. Anything that selects these rows by name still needs a look.

For the dialog checks, I fold related fields into one comparison by joining them with a separator: title and text, or title, filters joined with ';' and selectedFilter. The separators never appear in these values, so the joined string cannot hide a mismatch, and a failure shows every field at once. The combo-box history check joins three item texts with commas in the same way. Where a string is paired with an enum or a bool, as with the Save As error's title and icon or the Print dialog's title and offerSelection, I use one QVERIFY instead. That is shorter but loses the printed actual values on failure. I accept that because these checks rarely fail, and the message text next to the Save As check still uses QVERIFY2 with the text printed.

The cycle-threads test gets the same kind of tidy-up. The append of "two\n" moves into the loop that writes and opens each log, so it now runs before setBackgroundCycles(true) is called, not after. I need to confirm that this order does not change what that test depends on. The reopen branch becomes a const ternary followed by a one-line if.

What the tests pin down must not change: every search still checks the same selection, wrap note and message count. Every dialog still checks the same title, text, filters, selected filter, icon and selection offer. The history still checks count 10 and the same three entries. A full run of both tests, with all rows passing, is the check that nothing shifted.